When Apply writes gains the drive does not confirm, and the original gains written back afterwards also go unanswered, the held-gains report names only the last value sent to each register. The drive could hold any of those unanswered values, so the report should list every value sent since the last confirmation, in order. Otherwise a technician is told less than is known.

Today `HeldRegister` keeps the unanswered write as a single `std::optional<quint16> sent`. A second unanswered write to the same register overwrites the first. That happens when Apply's Kp goes out unechoed and the write-back of the original Kp is not heard either. The drive may have taken either value, but only the later one is remembered. I will turn `sent` into a `QList<quint16>` that is appended in send order, and `isConfirmed()` becomes `confirmed && sent.isEmpty()`. I keep the list rather than a set because order tells which value the drive most likely holds. Keeping only the last value is exactly the loss I am fixing.

Every place that records a write probably needs to change from assigning to appending. Every place that sees a confirming read or echo must clear the list; the ledger's implementation needs a look for both. `heldGainsText` should join the values with "then" and say "before them". The JSON summary can emit the values as an array. A test should send two unanswered writes to Kp and expect "X then Y sent, not confirmed", with the echoed value named before them.